Levenberg-Marquardt and Resilient training still get their errors and gradients from the pattern-by-pattern epoch machinery. Whole-dataset algorithms should run on a batch evaluation of the network instead, and an L-BFGS algorithm should be available beside them. The plain back-propagation codes must keep training exactly as they do now, including their rounding.

Today this parallel epoch runner has two public entry points. Run ends each block with addCorrections, which adds the block's corrections to the weights. RunWith makes the same passes but ends each block with a caller's tail(count), which reads Values and Errors. Both go through runBlocks, with the flag true for Run and false for RunWith. The header comment says Levenberg-Marquardt is the user of RunWith. Levenberg-Marquardt and Rprop are moving to a batch evaluation that computes sums, outputs, deltas and the gradient per block. Rprop's Update now takes parameters and a gradient span instead of reading negated corrections. So RunWith probably has no caller left, and I am removing it along with the sentence in the file comment that describes it.

I am leaving Run and runBlocks alone, so back-propagation keeps its pattern-order rounding. The bool argument of runBlocks may now always be true. Dropping it would be a further cleanup, but it needs a look first at what the false path skipped. I also need to confirm that no other code still includes or calls RunWith. Tests should check two things. A multi-thread epoch of code 1 or 2 must still match the one-thread loop bit for bit. Levenberg-Marquardt runs must still train through their new path.